A few source lines, in tests and in the particle-tracking code, run past the project's line-length limit. The formatter check flags them, and wide lines are hard to read in side-by-side review. They should wrap the way the formatter expects, with behaviour unchanged.

In this test, the assignment inside the loop that fills the hundred particles, problem().particles[k] = Particle{...}, stays on one line with both static_cast<double>(k) terms. That makes it wider than the column limit the rest of the code keeps to. The same thing happens elsewhere: an EXPECT_EQ on the particle element, the Case list in the report progress test, the percent check, and the two std::vector<Particle> constructions in placeParticles and trackParticles. Probably nobody reran the formatter after those lines grew.

I break the line after the = and indent the Particle initializer under it, which is what the formatter does for an over-long assignment. I could shorten it instead, for example with a local double for k, but that changes the test's text for no gain. Layout-only edits keep the review trivial. No test is needed beyond rerunning the format check and confirming the existing tests still pass.